Copying a picked file into a folder can go wrong halfway. A disk that fills up or a failed write can leave a partial file behind or clobber the file being replaced. A pipe picked by mistake can hang the program. Instead, a failed copy should leave the folder exactly as it was. A replaced file should keep its permission bits, and a symbolic link should keep pointing at the file it names. The error text should stay the same.

Today `copy_into_directory` holds a `WriteGate::WriteInProgress` and calls `fs::copy_file` with `overwrite_existing`. That writes straight into the target, so a failure part way leaves a truncated or half-written file. It also does not guard against a source that is not a regular file, which risks blocking on a FIFO. The safe write code already writes text to a temporary file beside the target, preserves the target's mode, and renames the temporary over it. I want the copy to take that same route. So I am splitting its temporary-file step into a generic fill, letting a chunked stream from the source do the filling, and exposing a `safe_copy_file` beside `safe_write_file`.

`copy_into_directory` keeps its `same` check and its write-gate guard. It now prefixes `safe_copy_file`'s reason with "Could not write " plus the folder, so the existing messages hold. Tests should pin down several things:
- a FIFO source is refused with "Invalid argument";
- a target that is a directory is refused the same way;
- a plain file's mode survives;
- a linked target is replaced at the file it names while the link stays;
- no temporary or partial file is left in the folder.

A small tmpfs helper is included in the tests, probably for the disk-full case.